The sources use a mix of layouts. Some lines run past the column limit that most of the code keeps to, and short bodies sit on the same line as their signature. The code should get one consistent formatting pass across the project, with no change in behaviour, so that reviews and diffs stay readable.

In runHeadless, two statements run past the column limit: the one that computes the absolute work folder and the fprintf that reports how many files were read and how many saves failed. Other files have the same problem, along with one-line function bodies such as validSlot, fits and the WorkFolderScope members, and an unbraced for loop in main that stays on one line. A formatter would settle all of these at once. Editing by hand would drift again, so I'd rather apply a single formatter configuration to every file than fix these spots one at a time. It wraps long calls at argument boundaries with continuation indentation and moves short bodies onto their own lines.

This is layout only. The format string, its arguments, the return codes 2, 1 and 0, and the mkpath check all stay exactly as they are. To check, it should be enough to build the project, run the existing tests, and compare the files ignoring whitespace to confirm nothing but layout changed. The long string literals in the filter constants are a place to look closely. Splitting them into adjacent literals must join back to the same text, including the space before "(*.csv;*.txt)".